Exporting a long report to PDF is much slower than it should be. A form of about a thousand pages, with the same labels on every page, spends most of its time re-preparing identical text and on per-page overhead in the PDF writer, rather than on actual drawing. Composing the pages also repeats work, such as font and handler lookups, for every section. Exporting should become clearly faster. The PDF must look exactly as it does today: the same line breaks, alignment, and clipping of overflowing text, and the right page size on each page.

Today `DrawOp` draws every text step with `p.drawText(op.rect, op.flags, text)`. Each call makes Qt shape the string and break it into lines from scratch. On a form the labels are identical on every page, so the same few hundred strings get shaped over and over. `ExportPdf` also calls `writer.setPageLayout(layoutOf(i))` before every `newPage()`, even when the page is the same size as the one before it. On top of that, the PDF writer compresses each page through two 16 MB buffers that it allocates and frees. With glibc's default thresholds, blocks that large are returned to the system after each page and fetched again, zeroed, for the next. That costs more than drawing the page itself.

For the text I want a cache that lives only for the length of one export. Each entry holds a `QTextLayout` keyed on the text, the font, the box width and height, and the flags. Fonts are stored in a small vector and referred to by index, so the hash key stays cheap. I only lay out and keep a text the second time it appears. A `seen_` set records first appearances, so values such as amounts, which appear once, cost one key and no layout. I could cache everything, but most field values never repeat. I also bound the cache: at most 64 fonts, and the layouts are cleared once there are 8192 of them. Whenever the cache declines, the caller falls back to `drawText`, which stays the reference behaviour.

The cached path has to reproduce exactly how `drawText` lays out a wrapped box. Lines take the box's width and stack with the font's leading, rounding the running height up. Each line is aligned on its own (left, right or horizontally centred), and horizontal centring is snapped to device units under a plain scale transform when deciding whether to clip. Carriage returns and tabs become spaces, and newlines become line separators. Layout stops once a line reaches the box's bottom. The whole text is clipped to the box only when it does not fit, so most texts need no save and restore. I don't want to imitate every case, so the cache declines for: underline, strike-out or overline; boxes without word wrap; vertical centre, bottom or justified alignment; right-to-left painters; and texts containing U+009C, which `drawText` probably treats as a separator between alternative strings.

The layout is built for the painter's device, so the cache can't outlive the export. I create it in `ExportPdf` and hand it to `RenderPage` through a new `texts` pointer on `Report::LaidOut`. A small guard object resets that pointer to null when the export leaves scope, including when it exits by throwing. `DrawOp` gains a `TextCache*` parameter that defaults to null, so other callers, such as on-screen rendering, keep the plain path. The header needs a forward declaration of the class.

For the allocator, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB once per process, and only under glibc, so the page buffers come from the heap and get reused. In the page loop I call `setPageLayout` only when `PageSizeTwips(i)` differs from the previous page's size. While I'm at it, the composer gets cheaper too. `metrics` uses a tuple key instead of formatting a string for every lookup. `format` remembers each section's handler by pointer instead of lowercasing its name and searching every time. Block and page op vectors reserve capacity up front, with each new page reserving as many ops as the previous page held.

Tests should render pages with repeated labels through both paths and compare the output, covering left, right and centred text, multi-line text with embedded newlines, and text that overflows its box and must be clipped. A text that appears only once must still print. Mixed page sizes in one export must keep each page's layout. After an export, a screen render must run with no cache attached. The font key must keep distinguishing sizes and styles, and a section without a handler must stay a no-op.